Amounts shown or written with two decimals round an exact half-cent to even, so 0,025 prints as 0,02 and 0,035 as 0,04. Users expect a half cent to round away from zero, as on a receipt: 0,025 should print as 0,03. Four-decimal arithmetic should stay as it is.

Today the currency formatting rounds halves to even when it cuts an amount down to two decimals, so a raw 250 prints as "0,02" and −250 as "-0,02". I am switching display rounding to halves away from zero. Carrying at four decimals stays halves to even, as the currency type computes it, because that is where totals accumulate. The tests should pin 250 → "0,03", −250 → "-0,03", −49 → "0,00" with no minus sign, and 99995 → "10,00". They should also check that the shown amount equals what parsing the printed text returns.

The quotation line test for SetLineValue expects 42750, that is 4,275, to become "4,28". Both rules give that result, since 8 is even, so the expectation stays the same. Only the comment is wrong now: it credits halves to even. I will say it rounds 4,275 away from zero. SetLineValue probably formats through the same currency code, which still needs a look. The second call with the same value should still report no change.